The transfer queue should be able to move several files at once, each on its own connection, instead of only one at a time. Users need to choose how many in the Preferences dialog, and that choice has to be saved like the other transfer settings.

In TFormPreferences, load() copies each ProgramData transfer setting into its widget, and apply() writes the widget values back. sFolderDepthLimit is handled this way as a spin box. The new sSimultaneousTransfers setting already has a spin box on the transfers page, limited to 1 through MaxSimultaneousTransfers, and it is registered as an IntField so it persists. Until load() and apply() handle it, though, the dialog shows the spin box's own initial value rather than the stored one, and any edit is thrown away.

I'm adding one line to each, next to sFolderDepthLimit, so it matches the existing pattern. I don't need to clamp anything here. The spin box range probably clamps an out-of-range stored value on load, though I should check how a saved 0 or 11 behaves. A test should open the dialog with a stored value and confirm the spin box shows it. It should then change the value, apply, and confirm ProgramData holds the new number.